The libcurl settings behind our HTTP downloads are scattered. Some are set once when the request object is created, others on every request. The separate agent transport repeats much of the same list by hand and differs in places. Every setting's result is also ignored, so if the libcurl we link against refuses one, such as the protocol restriction, the transfer quietly runs without it. I want one shared, reviewable description of how we configure libcurl, used by both the downloads and the agent, each with its own limits. A request whose set-up is refused should fail with a clear error naming the URL and what was refused, not go ahead.

Today the Impl constructor does more than create the easy handle. It turns on FOLLOWLOCATION, starts the cookie engine by giving COOKIEJAR a null file, sets NOSIGNAL, and limits both PROTOCOLS_STR and REDIR_PROTOCOLS_STR to http and https. The per-request method then sets the connect and total time-outs, MAXFILESIZE_LARGE, the low-speed pair and MAXREDIRS from m_limits, plus null READFUNCTION and READDATA, alongside the callbacks. None of these curl_easy_setopt calls is checked. The agent's perform() keeps its own copy of nearly the same list, and that copy also sets POSTREDIR. The two lists can drift apart without anyone noticing, and an option this libcurl build does not support is dropped silently.

My plan is to move every library-level choice into a table of rows in CurlRules.cpp. One call, applyCurlRules(handle, profile, limits), applies the table and returns the refusals as a string, empty when everything took. The downloads pass CURL_DOWNLOADS with m_limits. The agent passes CURL_AGENT with an HttpLimits whose total time-out and body size are its own. In the request path I call it first, before the URL, and throw HttpRequestException with "Setting up the request for {0} failed: {1}" if anything was refused. Only the caller-specific settings stay in place: URL, headers, the write, header and progress callbacks, and NOPROGRESS. I could have kept the constructor settings and just checked their return codes. That still leaves two hand-written lists, and a failure in the constructor has no URL to report.

Applying the fixed settings on every request instead of once per handle is harmless, because the handle is reused and each perform sets them again. Every setting the rules own also comes back to its intended value before each transfer. I still need to check that the read-callback reset and the cookie behaviour end up as rows in the downloads profile. The agent's header comment says no cookies, while the downloads have had the cookie engine on until now. The profile must keep whatever the downloads rely on. The same goes for the agent's POSTREDIR: it has to live in the agent profile, or redirected reports turn into bodiless GETs.

Other code has to follow. The agent transport switches from HttpLimits.h to CurlRules.h and reports a refusal through didFailWithError with CURLE_FAILED_INIT. Its time-out moves from CURLOPT_TIMEOUT in seconds to totalTimeoutMs, still floored at one second. Its doc comment should point to the rules as the place for every other choice. The build has to compile CurlRules.cpp.

Tests should pin down several things. A refused row turns into an HttpRequestException carrying the URL and the refusal text, and no transfer is made. The downloads still follow redirects only over http and https, and they honour maxRedirects and maxBodyBytes from the limits passed in. The agent keeps a POST as a POST across 301, 302 and 303, and applies its own time-out and MAX_BODY_SIZE.